The three one-line function bodies in this file (HasSystemAttribute, SetSystemAttribute, ClearReadOnlyAndHidden) don't match the multi-line brace style used elsewhere in it. They should be reformatted consistently so the file reads uniformly and formatting checks stop flagging it, with no change in behaviour.

Right now HasSystemAttribute always returns false, SetSystemAttribute always returns true, and ClearReadOnlyAndHidden just forwards to ClearReadOnly. Each is written as a single-line body, while IsReadOnly and ClearReadOnly in the same namespace put their bodies on separate lines. The mismatch is purely cosmetic, probably left by an earlier edit or a formatter setting that allowed short functions on one line.

I'll expand each body onto its own lines with the four-space indent the other functions use, and leave the return values and the ClearReadOnly call exactly as they are. I considered changing the formatter configuration instead, but that could reflow other files, so I'm keeping this edit local. Since behaviour doesn't change, no new test is needed. Existing tests, if any cover these helpers, should still pass: system attribute queries report false, setting reports success, and clearing read-only-and-hidden matches ClearReadOnly.